The daemon speaks only SOAP today. Clients written against the widely used Baidu-style OCR REST API cannot use it without a translation layer. Those clients post to /rest/2.0/ocr/v1/general_basic, accurate_basic, general and accurate, and they first get an access_token from /oauth/2.0/token. The wanted outcome is that the daemon serves those endpoints itself.

An operator should be able to require key pairs from a file, given with `--api-keys`, or leave the endpoints open. The operator should also be able to set how long a token lasts with `--token-lifetime`. The help text should describe the REST endpoints and the language_type values they accept.

Right now the command-line parser only fills the SOAP-facing parts of ServiceOptions. The footer names only the SOAP endpoint, its WSDL and the health and metrics paths. ServiceOptions is gaining `api_keys`, a file path that is empty for open endpoints, and `token_lifetime`, stored as `std::chrono::seconds` with a 30-day default. The service builds its token issuer only when `api_keys` is non-empty. So the parser has to take both values from the user and pass them through.

I'm adding `--api-keys` straight onto `service.api_keys` as a string, so leaving it out keeps the endpoints open. The help text says the file holds one "id secret" pair per line and must be readable only by its owner. Whether the token issuer actually checks those file permissions still needs a look.

For `--token-lifetime` I'm following the pattern the other durations already use. The value goes into a double in Raw and is converted after parsing, next to the Milliseconds conversions. The range check runs from 1 second to ten years. The lower bound keeps a zero or negative lifetime out, and the upper bound keeps the conversion to `long long` seconds far from overflow. Fractional seconds get truncated, which is acceptable because the range check has already passed.

The footer gains a line naming the four REST paths. It also says that language_type accepts CHN_ENG (the default), ENG and auto_detect, and that all three are read with the service's engine. That way nobody expects per-language models.

Tests should check several things. The default lifetime should come out as 30 days. A value like 3600.5 should become 3600 seconds. Values of 0, 0.5 and anything above the upper bound should be rejected. `--api-keys` should reach `line.service.api_keys` unchanged. Leaving the flag off should keep that field empty.